When automatic pairing links a tax row with its revenue row, each of about a dozen texts is set one at a time, and each set rebuilds the row's whole text buffer. It also needs a full copy of the revenue row. The row's texts should be set in one pass instead. The values may come from the row being changed.

Today TZeilenWerte keeps all texts in one string, texte_, with end offsets in ende_. SetText does a replace on that string and then shifts every later offset. TAutomatikPaarung::Verbinden calls it eleven times per row, plus four more for the Beleg fields, and copies the whole revenue row into gemeinsam first. It needs that copy because a view from gemeinsam.Text would dangle once the first SetText reshuffles the buffer it points into. I want a batch setter. It maps each tag to its slot, fills every untouched slot with its current text, adds up the total length and checks it once. Then it builds a fresh buffer off to the side and swaps it in. Because the new buffer is built separately, the values may still point into the old buffer. That lets Verbinden hold a const reference instead of a copy. The composed strings (the AK texts and gkIdent) become locals outside the loop.

Edge cases are an empty value, a tag whose value is another slot's old text, and a tag that is not a text column. Slot throws for that tag before anything is written, so the row must stay unchanged. The length check moves into a shared LaengePruefen. SetText's separate value.size() > UINT32_MAX / 2 condition goes away, and only the total length is checked. A test should take values from the row itself while also overwriting those source slots, check that an untouched neighbour (ZMZusatz) survives, and expect out_of_range for a non-text tag with the row left equal to its earlier state.